When the server accepts the connection and then closes it at once, the connection-failure alert ("错误" / "连接服务器失败") flickers. This happens while the server is restarting, or when a port is forwarded to nothing. The alert is taken down on every connect and put up again on every drop, so it flashes at each attempt. The alert should stay up until the server actually answers the bind request, whatever that answer is.

Today `didChangeConnection(true)` dismisses the open alert held in `m_openAlert` as soon as the link comes up. It then sends `MsgSysDate` and `MsgBindClient`. A link that is accepted and dropped right away produces connected followed by lost. Each connect closes the alert and each drop raises a new one, so the user sees it appear and disappear with every retry. The cause is treating a TCP connect as proof that the server is there. Only reply 100 in `didBindClient` shows that the server is really talking.

I'll move the dismissal into a small `dismissConnectionAlert()` helper and call it at the top of `didBindClient`, before the bind result is judged. A failed or short reply then still clears the connection alert, and the server's own text can show in its place. The connect path no longer touches the alert and only sends requests 60 and 100. The one-at-a-time rule on the lost path is what keeps a second alert from stacking on the first, so that path needs no change. The header comments should say the alert stays up while attempts go on and goes on reply 100.

A test should cover three cases. A connect followed by a drop, with no reply, leaves one alert showing. A bind reply, good or failed, dismisses it. A reconnect that is answered clears the alert exactly once.